The 工具 menu on the register window does nothing useful today. Its items for importing and exporting the register, importing and exporting photos, backup, restore and print settings need to open real working windows. Opening them must not discard or silently write a record the clerk is still editing. A restore from that menu replaces the register and the accounts. The window, and the sign-in that opened it, must then pick up the new database rather than keep using the old connection. The file dialogs these windows use must be replaceable so they can be tested.

Right now TForm2's constructor binds the controls and connects its own commands, and it also installs an event filter on the application. Nothing owns the 工具 menu actions. The actions cover importing and exporting the register and the photos, backup, restore and print settings. Each one needs the form's connection, the dialogs and a file chooser. Wiring all of them inside TForm2 would make an already large form bigger. So I'm putting them in a separate ClerkTools object, parented to the form and created in the constructor once connectCommands has run. The form keeps only thin pass-throughs: SetFileChooser for tests, and TakeRestored for the sign-in window.

Restore is the awkward case. It swaps the database files under a live connection. The form has to let go of everything that holds them. That means deleting any open PreviewWindow and clearing previews_, turning EditAllowed off, and closing ADOTable1 and ADOConnection1. ReleaseRegister does that. ReopenRegister then runs openDatabase inside DataSource1.WithoutControls, so the controls don't redraw halfway through.

The accounts live in the restored database too. So after Form2->ShowModal returns for an administrator, TForm1 checks TakeRestored. If it is set, TForm1 closes its query and connection, clears the two edit boxes and runs FormCreate again. TakeRestored clears the flag, so a later sign-in doesn't redo this. The grid also needs the photo decoder now, probably so photo import shows up in it correctly. I'm passing PhotoFormat::Decode to it the same way DBImage1 already gets it.

Tests should pin down several things. Every menu item is refused while ADOTable1 is editing. Previews are gone after ReleaseRegister. TakeRestored is true exactly once after a restore. The sign-in re-reads the roles after a restore.